Two image loaders each carry their own copy of the "read a whole file into memory" routine: the BMP plugin and the JPEG decoder. The copies have already drifted apart. One sizes the buffer with fseek/ftell, the other with filesystem::file_size. The BMP version is also exported from its header for no clear reason. The file-loading path should be shared by both loaders, so they behave identically on folders, open failures and read errors, and the JPEG path can later read files more efficiently without changing its callers.

Right now TSPIBitmap's InheritedLoadFromFile calls a free function, readWholeFile. It rejects directories, opens the file with fopen, and reserves space from an fseek/ftell size. It then reads 64 KiB chunks until a short read and throws EReadError if ferror is set. The JPEG decoder has a private near-duplicate. The header of this plugin declares readWholeFile publicly, so it leaks as an API even though only the loader needs it.

I'm replacing both with a shared FileBytes type in imaging. FileBytes::read(path) does the loading and bytes() exposes a span for LoadFromStream. I'm not just promoting the existing function, because the JPEG side stores the data as a member and also copies caller memory in, through FileBytes::copy. A type can own that storage however it likes, perhaps a mapping later, without changing callers. A vector return would pin the representation. So the BMP lambda keeps the FileBytes alive for the duration of LoadFromStream and passes data.bytes(). ReadBmpStream reads the bytes into a Bitmap during that call, and I assume it keeps no pointer into the buffer afterwards. That is worth confirming.

Along with this, I'm dropping the readWholeFile declaration from the header and the cstdio/filesystem includes here. Anything else that called readWholeFile needs a look. Tests should check that loading a directory and loading a missing path both still throw EFOpenError. They should also check that BMP and JPEG files larger than one 64 KiB chunk load byte-for-byte. An empty file should reach the BMP reader as empty and fail there.